When a spreadsheet preview hits an .xls workbook that is only partly damaged, the user should still see the part that can be read, not just the no-preview picture. Two damaged cases matter: a sheet whose later cells point at strings that are missing, and a first sheet whose name holds a lone surrogate, which hides the second sheet too. The event log should say plainly that the workbook is damaged and that what can be read is shown. Absurd sheets, such as billions of rows and no column, must still be refused at once with their reason. Huge sheet counts must be reported as they are.

Today the decoder limits for every format carry only a deadline and a memory budget. PSD and TIF get the Photoshop budget and everything else, XLS included, gets the drawing budget. Nothing lets the XLS decoder keep or hand back what it read before the spreadsheet library gave up. So a workbook with thousands of good rows and one bad string reference probably ends in the same failure path as a workbook that cannot be read at all.

My plan is to give XLS its own scratch allowance, set to SheetScratchBytes from a new decoderscratch header, in DecoderLimitsOf. The decoder program can then set aside the sheets and cells it has already read, and the preview can show them when the library stops partway. The other option the code suggests is to raise the memory budget for XLS. That does not help, because the trouble is a mid-read failure, not memory. Only the XLS branch changes, so the limits for other decoders stay as they are. The decoder side and the code that writes the "damaged" log line still need a look, to confirm they use this allowance.

The edge cases set the test. With good rows followed by bad strings, the first 40,000 rows must survive exactly: cell (39999, 0) reads "39999" and row 40000 is empty. A broken first sheet name must not cost the second sheet. There must be two tabs, the second titled "Second", each showing its own first cell, the second one after a tab switch and WaitForPicture. In both cases the log holds exactly one line, the damaged-workbook message. Refusals must stay as they are. A sheet claiming billions of rows with no column must not start decoding at all. PreviewDecoding must be false, the picture must be ImageInvalid, and the log must give the claimed count against the 8388608 ceiling. A 20,000-sheet workbook must fill MaxSheetTabs tabs and log that it has 20000 sheets and the first 256 are shown.

I will put all four in one test after the many-sheets case. Each part after the first clears the event log first, so each later assertion on LogLines covers one file only. Because the comparisons are against exact whole lists, any extra or stray log line makes the test fail.